Filling a large shape with a drop shadow on a bitmap is slow. A QR code of 1024 pixels, for example, has over a million mask pixels, and all of its shadow's coverage, blur and compositing run on one thread before the fill is drawn. We want large shadows along the axes, such as merged square modules, to be drawn faster using several threads. The output must stay pixel-for-pixel identical to today's whole-shadow drawing, including fractional and off-bitmap offsets, clips, and fills that reach past the shadow's rows.

Today `paintShadow` builds one A8 mask of w by h pixels. It draws the coverage into that mask through a `userToMask` transform, blurs it, and composites it at the offset under the clip. After that the fill is drawn separately. For a bitmap-sized shape at scale 1 this is all serial work, and the blur and coverage dominate.

My plan is to pass the fill into `paintShadow`. When the shadow is pixel-aligned, its mask has at least 512 × 512 pixels, and its blur reaches no more than a quarter of a 64-row band, the shadow and the fill are drawn together band by band on a crew of threads. Otherwise the existing whole-mask path runs. I hoist `userToMask` and the solid colour above the mask so both paths share them. I prefer this over only parallelising the blur. The coverage pass and the compositing also scale with area, and if each band composites its shadow and then its own rows of fill, shadow-before-fill order is kept without a second pass over the bitmap.

Banding is only correct if each band's result matches the whole. For the blur, each output row must depend only on input rows within `blurReach`, so a band computes coverage and blurs it with that margin on each side. For coverage, the rectilinear rasteriser has to produce any range of rows on its own, so its edge preparation is split from row emission. The test in the Blur tests pins the first property, and the rasteriser's split follows from the second.

The risky cases are the ones where band bounds and device bounds disagree. A fractional offset shifts the mask by `fx` and `fy` within its pixel. An offset can push the shadow partly or fully past the bitmap's edge. A clip trims some bands to nothing. An offset of many rows, such as dy of 180.25, means the fill's rows extend beyond the shadow's rows, so the fill bands cannot simply be the shadow bands. A small blur like 0.6 tests the reach near its minimum.

For the test I need a reference that takes the old, whole path on the same outlines. I add one tiny rectangle far away at x = 1e5. That gives two groups of figures whose shadows are drawn apart, which goes through the whole-mask route. The extra rectangle and its shadow both land off the 640 × 700 bitmap, so the pixels must be identical. The outlines come from a seeded generator, `skylines`. It makes six overlapping skylines of 40 random-height columns each, in cells 10.37 units wide so edges fall off pixel boundaries. Each skyline has a hole wound the other way, which exercises the winding. A translation of 11.25 by 20.5 adds further fractional placement.

For each case, some with a clip and some without, the test asserts that no row differs between the two images. To make sure the comparison isn't vacuous, it also counts pixels exactly in the fill colour (204, 25, 76) and pixels that read as background darkened by the shadow. It requires more than 40000 of the first and more than 10000 of the second, so both the fill and the shadow were really drawn.